Some file names on disk are raw bytes that are not valid UTF-8. When such a name is turned into a JUCE string, the conversion goes through a path that requires UTF-8. The name should be kept byte for byte, so these files can still be listed, opened and saved under their real names.

Today textOf returns an empty juce::String for empty input. Otherwise it calls juce::String::fromUTF8 with the data and the size. The size already stops the framework from re-encoding the bytes, but fromUTF8 requires its input to be UTF-8. A name read from readdir can hold any bytes except '/' and NUL, so that requirement does not hold for every name. I will build the string from a pair of juce::CharPointer_UTF8 values, one at the start and one at start plus the size. That constructor copies the range as it is and does not ask for valid UTF-8. The empty case stays as it is, and the comment should say why this form is used.

While I am in listFolder, I will work out the path prefix with its trailing '/' once before the readdir loop. At the moment the separator check runs again for every entry. The full paths passed to stat stay exactly the same.

A test should round-trip a name that contains invalid sequences, such as a lone 0xFF or a truncated multibyte sequence: bytesOf of textOf must give back the same bytes. The test should also cover valid UTF-8 and the empty string.